Reading the values of a one-dimensional boolean, integer or float array in `numbers_of` is slower than it should be. The function exists so that member arrays, which come by the thousand, can be read from their buffer without a Python call per value, yet it still re-decides the element type for every single element. I want the per-element work to be only the read and the conversion to double. The set of accepted dtypes, the results, and the return of false for unsupported arrays must all stay exactly as they are today.

Right now `numbers_of` takes the array's kind, itemsize, length, stride and data pointer, resizes `out` to `n`, and then loops over the elements. Inside the loop it runs a chain of up to ten conditions on `kind` and `size` to pick a type, memcpys the bytes at `data + i * stride` into a local of that type, and stores it as a double. If no branch matches it returns false from inside the loop. The dtype never changes during the loop, so the type test is repeated for every element with the same answer. It also keeps the compiler from seeing a plain strided loop with one fixed type, which is the loop it could actually make fast.

I want to pick the type once, before the loop, and then run a loop specialised for that type. A small function template parameterised on the element type does this well. It takes `data`, `n`, `stride` and `out`, and for each index memcpys `sizeof(T)` bytes into a `T` and writes `static_cast<double>(v)`. The dispatch in `numbers_of` then becomes the same chain of conditions, each calling the template with the matching type, and a final else that returns false. I could instead hoist the branch by hand and write ten separate loops, but that duplicates the loop body ten times. A switch on a combined kind/size key would also be less readable than the chain that already mirrors the numpy type codes. The template keeps a single loop body.

There are edge cases to keep. The 'b' kind with size 1 must still go to `std::int8_t`, sharing the branch with 'i'. The memcpy has to stay, because strides can be arbitrary or negative and the data may not be aligned, so a typed pointer dereference is not an option. The explicit cast to double matters for the 64-bit integers, where precision can be lost above 2^53. Using it for every type is harmless. One behaviour changes quietly. Before, an unsupported dtype returned false on the first iteration. With `n == 0` it never entered the loop, so it returned true with an empty `out`. After hoisting, an unsupported dtype returns false even when the array is empty. That is more consistent, but callers that might pass empty arrays of other dtypes probably need a look. In both versions `out` has already been resized before returning false.

Nothing outside this function seems to need changing, since the signature of `numbers_of` stays the same. The template has to be defined before `numbers_of` and needs `<cstring>` and `<cstdint>`, which the file already relies on.

A test should cover each supported kind and size pair, including bool, int8 negatives, uint64 values above int64 range, and float32. It should also use non-contiguous arrays, such as a slice with step two and a reversed view, to check that stride handling still works. Finally, it should pin down that an unsupported dtype, such as complex or strings, returns false, and record the decided result for the empty case.